The server's async request receive and the blocking client's frame receive each carry their own copy of the same limit logic. Both decide when a frame is too large, when buffered bytes run past the limit, how many leading bytes to drop, and how much room to read into. The two copies can drift apart. I want one shared place in the framing layer that both loops use, so that limits and error details stay identical on both sides.

Today `Connection::recv_request_frame_async` and `BlockingConnection::recv_frame` run the same loop by hand. Each calls `framer.feed`. A complete frame whose length is over the limit becomes a too-large error, with the "announced" flag taken from whether the transport is Framed. Otherwise each consumes `take_skipped()`, then asks `announced_length`. An announced length over the limit fails, or sets `want = 4 + length`. With no prefix, a buffer already larger than the limit fails as unannounced. The real differences between the loops are how they read, how they hand back a complete frame, and how they report the error. I'd rather fold the decision into a `Framer::step(buffered, max_size)` that returns one of three outcomes: complete with the frame, too large with a size and an announced flag, or need more with bytes to skip and room wanted. Each loop then just dispatches. A caller-side helper would still leave the skipped/announced bookkeeping outside the framer, which owns that state.

Inside `step`, the caller has not consumed the skipped bytes yet, so the unannounced check must use `buffered.size() - skipped`. That keeps it equal to the old check, which ran after consuming. For a complete frame, I take the announced flag from the framer holding a `FramedFramer`. That should match the old `transport == TransportType::Framed`, though it's worth confirming. Tests should cover three things on both sides. A prefix announcing more than the limit fails at once as announced. An unframed message growing past the limit fails as unannounced with the byte count. Skipped bytes are not counted against the limit.